When an order's answer is lost, the follow-up lookup treats "the exchange doesn't know this order" like "nothing filled" and gives up the entry at once. An order can reach the book a moment later, so it may fill untracked. Gate's lookup should say so and keep asking.

Today Gate's order_by_text fetches the order by its text. Every reply goes through listing_payload, so an ORDER_NOT_FOUND reply is only an error. That error is a RequestError, which settle_lost_order asks again for but finally reports as "주문 확인 실패". An order that is found but still open returns only an id, a fill and a price. If nothing has filled yet, that looks the same as an order that finished unfilled, and the entry is dropped while the order may still fill. The OrderLookup struct is gaining a pending flag and a not_known() constructor, and settle_lost_order is being reworked to ask again while pending. The lookup count is also going from 3 to 5.

In Gate's order_by_text I check the failed reply's "label" for ORDER_NOT_FOUND before listing_payload, so it returns not_known() instead of throwing. For a found order I set pending when "status" is "open". I don't treat every failure as not-found, because a real transport or parse failure should still end in "주문 확인 실패". Bybit and Bitget get matching treatment. A test should check that an order unknown at first is asked for again with sleeper pauses. It should also check that a finished unfilled order settles after one lookup, and that an order never heard of uses all LOST_ORDER_LOOKUPS questions without the "주문 확인 실패" message.